Both platform implementations of OutputFile repeat the same three-step cleanup in commit() and discard(): forget the pending-file ticket, reset it, and clear the temporary name. Put that cleanup in one place so the two paths and the two platforms cannot drift apart.

Today commit() on both Windows and POSIX calls forgetPendingFile(pendingTicket_), sets pendingTicket_ to -1 and clears temporary_ once the rename succeeds. discard() does the same after deleting the hidden file with DeleteFileW or ::unlink. That makes four copies of the same sequence. If one copy ever forgets to reset the ticket, a later discard could unregister a stale ticket or try to delete a name that is already gone. I am putting the sequence in a private inline member in the shared header. That header then has to include platform/interrupt.h, probably where forgetPendingFile is declared. I chose a member over a free helper because it touches two private fields.

On the failure path, commit() calls discard() and returns at once, so the cleanup still runs exactly once there. The helper does nothing platform-specific. Deleting the file stays in each discard(), ahead of the forget step, so a file is only forgotten after it has been renamed or removed. Behaviour should not change. The existing output tests should cover this: after a successful replace the temporary should be gone, and after a failed or discarded write nothing pending should remain. Separately, the test process helpers now share readAll, captureName and removeQuietly from a common header instead of defining their own.